When a document URL has a query or fragment containing characters such as a double quote, angle brackets or (in a fragment) a backtick, the serialised href keeps them raw. That differs from how the URL standard writes such URLs, and the href may not read back to the same URL. Such characters should be percent-encoded in the query and fragment as the standard does, so a serialised href parses back to itself.

Today encode_unsafe_bytes walks the user, password, query and fragment parts that libcurl hands back and percent-encodes only bytes at or below 0x20 or at or above 0x7f. Everything else passes through unchanged, so a fragment like `a b"<>`` comes out with only the space encoded. The standard's query percent-encode set also covers `"`, `<` and `>`, and its fragment set adds the backtick. The user and password sets probably differ again, so I leave those two parts on the old rule rather than guessing.

Rather than write a separate loop for each part, I pair each part with a short string of extra characters. The unsafe test then becomes the old byte-range check or membership in that string. The control-byte rule stays shared, and curl_url_set still runs only when the encoded text differs from the raw text. Already-encoded `%22` sequences pass through untouched, so a second serialisation is stable. The test should parse a fragment with space, quote, angle brackets and backtick and expect the lowercase hex escapes that percent_encode_byte produces. It should then parse that href again and expect the same string.